The drawing helpers repeat the same cairo boilerplate in many places. Filling a path with a gradient, freeing the gradient, then stroking an ink outline is written out by hand in the sun, the planets, the rocket and the ladybird. The soft white highlight ellipse is defined twice, once for the pictures and once for the puzzle piece. A side-lit horizontal gradient is also built by hand, and the planet ring code is pasted twice.

Please tidy this up so each of these drawing steps lives in one shared place. The pictures must look exactly as they do now. Future drawings should be able to reuse these steps instead of copying them again.

In the shared drawing utilities, `fillOutlined` sets a solid colour and then fills. When `lineWidth` is 0 or less, it just fills and returns. Otherwise it fills with the path kept, switches to the outline colour and width, and strokes. `fillGradientOutlined` builds a vertical two-stop linear gradient, sets it as the source, destroys its reference, and then carries its own copy of that same fill-then-outline tail. Elsewhere the sun disc, planet body, rocket body and ladybird dome each build a pattern and spell out set-source, destroy, fill_preserve, INK, line width and stroke themselves. `shine` exists as two identical copies, one next to the picture helpers and one next to `drawPiece`.

I'll start by pulling the fill-then-outline tail into a file-local helper. That helper works on whatever source is current, and it keeps the `lineWidth <= 0` shortcut so a plain fill still needs no outline colour. `fillOutlined` becomes set-colour plus that helper. I'll add a public `fillPatternOutlined` that takes a pattern, sets it as source, destroys the caller's reference, and then fills and outlines. The ownership rule matters. Cairo keeps its own reference once the pattern is the source, so destroying right after `cairo_set_source` is valid. But it means callers hand over the pattern and must not destroy it again, and the header comment should say so. `fillGradientOutlined` then becomes just the gradient build followed by `fillPatternOutlined`, so it shares the same path.

I'm choosing a pattern-taking function rather than parameterising `fillGradientOutlined` further, because the callers use radial gradients, three-stop gradients and two-stop gradients with different geometry. Accepting any pattern covers all of them. For the rocket's three-stop horizontal gradient I'll add `sideLitGradient(x0, x1, edge, lightAt, light, shadow)`, which returns a new pattern. It uses rgb stops only, so alpha in those colours is ignored, just as the hand-written stops do now.

`shine` moves here as a single definition, and both old copies are deleted. The header needs declarations for `shine`, `fillPatternOutlined` and `sideLitGradient`. I still need to check that both former users include that header and that nothing else defines `shine` with the same signature, or linking will fail. The sun, ladybird, planet and rocket callers switch to `fillPatternOutlined` with their current outline widths. `bubble` can use `fillOutlined` since its fill and outline are both plain colours.

A render comparison of every picture and the puzzle piece before and after is the test that matters. The output should be pixel-identical. Alongside that I'd check that a zero line width leaves only a fill, and that the path is cleared afterwards in both branches.